Observations on a scripted dialog Scene quietly return defaults when the control id doesn't exist in the window. This affects text, check state, enabled, visible, rect and selection. A test that reads a wrong or stale id gets an empty string, zero, false or an empty rectangle, and it can pass without ever having looked at a real control. Actions on missing controls already fail the script, naming the id and the window. Observations should fail in the same way, so a typo in a control id can't slip by unnoticed.

Today the action path goes through `target`. When `item(id)` comes back null, it sets `failed_` and builds a message naming the action, the id, and the window's class and caption. It then passes that message to the reporter. The observation methods skip all of this. `text` and `selection` call `item` and fall back to an empty string or -1. `check` sends BM_GETCHECK through SendDlgItemMessageW. `enabled`, `visible` and `rect` hand a possibly-null HWND straight to the Win32 calls. None of them ever reports anything, so a missing control reads as a plausible "off" state.

I'll split the lookup-and-report half of `target` into an `observed(id, what)` helper. `target` keeps its early return when `failed_` is already set and then delegates to the helper. Observations call the helper directly, and each one still returns its old default when the control is absent. I don't want observations to short-circuit on an earlier failure the way actions do: reading state after a failure does no harm, and the lookup still reports a genuinely missing id. Because the observation methods are const, `observed` must be const as well, which means `failed_` has to become mutable. I'll also route `check` through the found HWND with SendMessageW so every observation takes the same path. The class comment and the comment on `failed()` need to say observations now count too.

The existing missing-control test runs each case against a window and expects a failure naming the action and the window. I'll add text, check, enabled, visible, rect and selection to that case table. The name passed to `observed` has to match the method name exactly, because that name is what appears in the message the test checks.